When the updater downloads its package, a symbolic link already sitting at the package's location gets written through. A link to an ordinary file has that file overwritten with the package's bytes, and a link that leads nowhere has its target created and filled. The installer that is later run is whatever sits at that name. The download should refuse to write through any link at the package's place, fail instead, and leave the linked file alone. The recorded install values must stay as they were, and there should be a test that pins this down.

Today RangedDownload::startParts rejects the package path only when g_dataFileKind reports it as DataFileKind::Other, which is aimed at FIFOs and devices. It then opens the path with QFile for WriteOnly | Truncate. A link to a regular file probably classifies as regular because the check follows the link, so it passes and the truncating open writes into the target. A dangling link probably does not count as Other either, and the open creates the file it points to. The comment there even names a link to a device as the worry, but an ordinary link gets through.

I am replacing the check-then-open with a single call to g_openRegularFile, passing DataFileLinks::Refuse, and reporting its reason through failSoon. Checking the kind more strictly and then opening with QFile would still leave a gap between the look and the open. Opening and checking in one step closes that gap. This has a knock-on effect. The file is opened by its descriptor, so m_file no longer carries a file name, and removePackage's m_file.remove() would quietly do nothing. It has to remove by packagePath() instead. I should confirm that removing a link by name deletes only the link and never its target, and the test checks the target's side of that.

The test needs two rows: a link to an existing regular file, and a link that leads nowhere. It uses the shared non-regular-file helpers to build the first case and QFile::link for the second. A scope guard clears both the path and the linked file so later tests start clean. The fake host serves real package bytes and m_nTotalSize is set, so the only thing that can fail the download is the link.

packageIsNeverWrittenThroughALink should require these outcomes: runDownload returns ExitFailed, FiledownloadFinished fires exactly once with false, and softver1 still reads "old". For the dangling link, the target must still not exist afterwards. For the regular target, the file must still hold kLinkedText, which proves not one byte of the package went into it.